The command-line tool has no way to back up or restore an account's database. Today that only happens through the window's dialogs or the copy made on exit. Scripted and unattended use needs both. Backup should write a complete copy to a chosen file, to the service (which needs a login and --yes), or, when no target is given, into the next exit-rotation file. Restore should replace chosen table groups (contacts, phrases, records, reminders, talk) from a file or from the service, and it should need --yes. The CLI's requests should also respect the HTTP proxy configured in setup.ini, as the window's requests do.

Right now main builds the context and a ServiceClient, then sends the command name to one of the cli::Run* handlers. There is no backup or restore entry, and Usage lists neither. The backup core already provides BackupToFile, ExitBackupPath and RotateExitBackup, and there is a RestoreData function behind the restore dialog. So the work is mostly wiring, plus two small changes to that core.

I plan a BackupCommand module with RunBackup and RunRestore. Like remind, they take argc/argv because they need their own options: --to, --to-service, --from, --from-service and --tables. Two things in the core don't fit the CLI. First, a backup with no target should write into the file the next exit copy would use. The slot choice is currently inline in RotateExitBackup, so I'll pull it out as NextExitBackupSlot and have RotateExitBackup call it, so both agree. Second, RestoreData only returns RestoreOutcome, which describes dialog state (StayOpen) and not whether the data came back. I'll add an optional bool* restored. It is cleared first and set to allOk after DETACH, so it is true only when the copy was opened and every ticked table was restored. The CLI can then pick between exit code 0 and 1. The default of nullptr keeps the dialog's callers unchanged.

The CLI's service requests also ignore the proxy. Before dispatch I'll call ApplyProxySettings(LoadProxySettings(ctx), client). When the proxy has no valid host and port, I'll print a warning to cerr and let requests go direct rather than refuse. A bad proxy entry shouldn't block commands that never touch the network.

Edge cases: a restore with --from-service still needs --user, and --from and --from-service are mutually exclusive. Group names are the Chinese labels the dialog uses, so the parser has to match them exactly and reject unknown ones with a usage error. A test should check three things. NextExitBackupSlot returns 0 or 1 as stored and 2 for any other value. `restored` stays false when a check fails early and when any table fails. A target-less backup lands on ExitBackupPath of that slot.